When more clients connect at once than the server keeps connections open, requests get lost. Today a newcomer at the limit either closes an existing connection that has only just been opened, before its command was even read, or is closed itself when every connection is busy. A client that connected and sent its command promptly should always get an answer. The ones beyond the limit should wait their turn rather than be dropped. Making room by closing idle or slow connections must keep working, so that a flood of idle clients cannot lock out the shop's own page.

Today AcceptAll loops on accept4 and calls MakeRoom after every accepted descriptor. MakeRoom counts the open connections and returns true while there are fewer than THttpCommandServer::MaxConnections. At the limit it aborts the quietest connection that is not Busy(), preferring one that is only lingering, then the oldest lastActivity. If every connection is busy it returns false, and AcceptAll closes the fresh descriptor and moves on to the next one. There is no notion of a connection being too young to sacrifice.

That is what loses requests in a burst. A connection accepted a moment ago has probably not had its bytes read yet, so it is not Busy() and looks idle. The next newcomer picks it as the quietest and aborts it, although its command is already on the wire. When everything really is busy, the newcomer is accepted only to be closed. Either way a client that did nothing wrong gets a reset. Raising the limit would only move the point where this happens. Keeping accept-then-close with a smarter victim still closes someone who had just sent a command.

My plan is to decide before accepting instead of after. If the open count is at the limit, I don't call accept4 at all unless room can be made. I'll pull the counting into OpenConnections(). MakeRoom becomes purely "close the quietest eligible one". Eligible means not busy, and either lingering (waiting to be closed, whatever its age) or quiet for at least a new QuietBeforeMakingRoomMs. That gives a fresh connection time to send its command and have it read. Room is made only when the listener actually woke the loop, so a waiting client is known to exist, and only once per wake. A single readiness event then cannot drain the pool by closing connections for clients that may not be there. When no room can be made, the newcomers stay in the system's accept queue. I set m_acceptPausedUntil to ResumeAcceptMs from now so the loop does not spin on a listener that stays readable. I'll update the comment on ResumeAcceptMs to cover this second use.

The other half is resuming promptly. Where a finished connection is erased from m_connections, I clear m_acceptPausedUntil. The freed place is then offered to whoever waits at once, instead of after the pause. Edge cases: on later iterations of the same wake, hitting the limit just returns without pausing. The EMFILE/ENFILE/ENOBUFS/ENOMEM path keeps its own pause. A lingering connection still goes first, so a half-closed one never blocks a real client. I should check that a new connection's lastActivity is set when it is accepted; otherwise the quiet test would treat it as old.

The test should reproduce the burst. It opens three times MaxConnections raw clients and has each send a POST with Connection: close right after connecting, before reading anything. Then it reads every answer to the close. It should require that every client got an HTTP/1.1 200 and that the server logged exactly as many requests as there were clients. I'll give it a generous serving timeout, since the later clients wait in the queue for earlier ones to finish.